The round-trip tests for the user info file are split in two. The in-memory encode/decode test covers records filled with plain and accented characters and a mixed record with euro signs and a Danish city name. The on-disk test writes only one record filled with 'z'. So the cases most likely to break, multi-byte text and a shorter record following a longer one, are never checked through a real file. Every round-trip case should go through the disk, without a second, separate test that repeats the same setup.

Today `FieldsWithinTheirLimitsComeBackUnchanged` only calls `encodeUserInfoFile` and `decodeUserInfoFile`, for `atLimits` with 'a' and with 'é' and for a hand-built record. `ReadAndWriteThroughTheDisk` writes and reads one `atLimits(u'z')` record and checks two failure paths: reading a missing file and writing below a path that is a regular file. The disk path is what users actually hit, yet it sees only single-byte ASCII. The in-memory test never checks the file layer's handling of multi-byte data at all.

I will fold both into one test that goes through `writeUserInfoFile` and `readUserInfoFile` for all three records, reusing one path in a `QTemporaryDir`. Reusing the path is deliberate. The short mixed record is written after the two at-limit records, so the test also pins down that a write replaces the whole file and leaves no tail of the earlier, longer content. I could have just added the 'é' case to the disk test and kept the pure codec test. But the codec is already exercised on its own by the truncation and spill-over tests below, so a separate codec-only round trip adds little. Each iteration labels a failure with the record's password so the failing case can be identified. The write into `userinfo.dat/sub` still has to fail, and by then the file exists after the loop. The missing-file read must come before any write.

The page tests in the other file get the same treatment. The registration, empty change form, personal web page and redirect byte-for-byte checks become one table-driven test. The redirect target is still checked to be the expected address first. A comment keeps the note that the redirect names its target in all three places. I need to make sure nothing else refers to the old test names, for example filters in the build or CI.